The About page's update check shows the server's words as they come. The offered version and the release notes in the update alert, and the reason behind a failed check in the status label, can carry escapes, bells, tabs, C1 controls or direction overrides. These garble what the user reads or reverse its order. Only the printable characters should show, and the release notes should keep their line breaks.

Today OnCheckUpdateClicked joins info->Version straight into versionAndBuild, which goes to the status label and the alert. It appends info->ReleaseNotes raw to the alert message, and it puts failure after ErrorPrefix unchanged. A failure can carry the HTTP reason phrase, so a 502 whose reason holds an escape sequence reaches the label as is. The cleaning could go in the manifest reader instead. But failure text comes from elsewhere, and the unsafe part is only what ends up on screen, so I clean at display time. I use a line form for the version and the failure and a multi-line form for the notes. The notes should still break at CR LF, lone CR, NEL and U+2028, with a tab becoming a space. App::ShowUpdateAlertAsync builds the same alert, so it needs the same treatment.

Tests should pin the exact label text for a 502 with each bad reason. They should cover an escape, a bell with backspace and delete, a tab, and a C1 byte. Because the reason is read as Latin-1, the UTF-8 bytes of an override arrive as letters around a C1 control. A second test serves a manifest whose version holds an override and an escape, and whose notes hold isolates, a bell and mixed line ends. It checks both the label and the alert.